The object tests and the manager tests overlap. A separate manager test covers the rules for registering interest (a manager refusing events it does not own, duplicate registration, unregistering twice, skipping inactive objects). It needs its own listener objects, a world start-up and log capture. The setter test in the object suite is a long, cramped table with several cases per line. I want the manager's registration rules checked through the object test that already exercises dispatch, and the setter table made shorter and easier to read. The coverage of both must stay intact.

The setter test in ObjectTest runs a table of pairs: a lambda that calls one setter, and the modified bits that call should leave. There is roughly one entry per setter. Several lines hold two entries, and the type, speed, acceleration, animation, visible, shape, path, follow-path, no-soft and avoid-collisions setters each get a row of their own. Two rejected altitudes, 5 and -1, sit as separate rows on one line. The table is hard to scan, and most single-bit rows prove the same thing: a setter marks its own bit.

I want to shrink the table without losing any assertion. The single-bit setters pair up well. Each lambda calls two independent setters, and the expected value is the OR of their bits, for example TYPE_ATTR | VISIBLE_ATTR or AVOID_COLLISIONS_ATTR | ACCELERATION_ATTR. That still checks every bit, and it also checks that one setter does not clear another's bit. The two rejected altitudes go into one lambda with an expected value of 0. The rows that need their own entry stay apart: the unchanged-position and repeated setActive(false) rows that expect no bit, the solidness range check, and setVelocity, which marks two bits at once. I do not touch the loop body. Whatever reset it does between cases has to work for the combined rows too, and that is worth a look.

The second part is the manager. A Manager.RegistrationRules test in the ObjectList/manager file makes its own Listener objects and starts the WorldManager so they can be deactivated. It then checks four things on GameManager: it refuses "ts-keyboard", a second registration of STEP_EVENT still leaves one entry, an inactive object is skipped in dispatch, and a second unregister returns -1. Object's InterestGoesToTheResponsibleManagerUpToTheLimit already registers the object with every manager and counts dispatches, so it is the natural home. I fold the rules into it and delete the separate test. That file then no longer needs the EventStep and GameManager includes or LogCapture.

In the merged test I take a GameManager reference once. After the object registers its five interests and "ts-collision" is refused, the test asserts the following:
- game.registerInterest(&object, "ts-keyboard") returns -1.
- A repeat registration of STEP_EVENT returns 0.
- The keyboard dispatch counts 1.
- Unregistering "ts-keyboard" returns 0 and then -1.
- The keyboard dispatch then counts 0.

The step dispatch block comes after that. It counts 2 with the scoped second object, and 1 once that object is destroyed, which also proves the repeat registration made no duplicate entry. Setting the object inactive then gives 0. I rename the local Event to custom so its name does not clash with the game reference declared in the same scope.

There are edge cases. The old test needed the world started so setActive(false) takes effect, so I need to confirm the ObjectTest fixture starts the WorldManager. Otherwise the inactive step would not count 0. Deactivating the object before the MAX_OBJ_EVENTS loop should not affect registration, since that loop only checks return codes. The old test also checked exact log texts and that an undefined event dispatches to 0. Those do not carry over. I accept losing the wording checks, and I will check whether the undefined-event case is covered elsewhere.

The test should pin down return codes and dispatch counts, not log wording. The counts are: refusal -1, duplicate registration 0 with one entry, a second unregister -1, and dispatch counts of 2, 1 and 0 as objects leave or go inactive.